The tracker simulator keeps producing trackers for as long as it runs. With cycling and swapping turned on, every place brings in a new tracker after each unplug or swap, so a test or a manual session can never say "this many trackers in all, then stop." I want a way to cap the total number of trackers that ever arrive, swaps included. Once the cap is reached, places stay empty. This lets a test count a fixed number of ups and downs and then check that everything has gone quiet, including the device links.

Right now main() reads its integer options through intOption and hands them to the Comings struct, which Fleet uses to run its trackers. Fleet::start creates and starts a tracker at every place. The plugIn and swap timers then bring in a new one each time, with no end. The startup printout in main assumes every place has a live tracker. It loops over count and prints the "tracker on" line, the link line and the "up" line for each place. Once a total cap exists, that assumption is wrong. If the cap is smaller than the number of places, some places never get a tracker at start.

I plan to add a total field to Comings and a matching option in main, read by intOption with a minimum of 1. Left unset, it stays at 0, which means unlimited. Fleet then checks a small more() predicate, arrivals_ < total. It checks this before plugIn and before a swap brings a tracker in, and start only opens the first min(count, total) places. A cap measured in arrivals fits well because Fleet already counts arrivals_ with swaps included. I don't want a cap per place, because "N in all" is what a test wants to assert.

In main, the per-tracker printout and the "up" lines skip any place whose tracker isn't up. The "device" lines still print for every place, because the paths exist whether or not anything is plugged in there. Edge cases to keep in mind: a total lower than the number of trackers, and a swap timer that fires after the cap is reached, which must leave the old tracker's departure alone. The test should run three trackers with cycling and a total of 7. It should wait for seven "down" lines, then wait longer than a cycle. At the end it should find exactly seven ups and seven downs, and an empty link directory.